The per-sample line mixing in the vectorised wet path is slow. It stores the eight damped line outputs and then hands them to the scalar mixLines for the Hadamard mix, feedback and wet taps. I want the mix done eight lines wide in registers, with output unchanged, because this runs every sample of every chunk.

Right now wetChunk keeps the eight damped line states in one __m256. Each sample it stores them to the aligned lineOutputs scratch and calls mixLines with the pre-delayed input, bird song and early reflections. That call does the Hadamard mix, writes intoLines[n] and produces wetL/wetR. The Hadamard and the feedback fma are a natural fit for lanes, so I'll do them in-register. I'll build the butterfly from moveldup/movehdup, shuffles and permute2f128, using sign-bit xors so x + -y equals x − y exactly and each sum runs in the same order as network::hadamard. Then I'll scale by hadamardScale, multiply by the feedback, add the interleaved inL/inR, and store straight to intoLines[n].

The wet taps still need the mixed values as scalars. So the scratch becomes mixedLines, and the tap part of mixLines moves into a new const helper, wetTaps. I'm not rewriting the whole path in scalar-per-lane form because the taps are few and mixed. A test should check that the vector path's intoLines and wet output match the scalar mixLines bit for bit, including with zero and negative feedback.